When several windows or data modules in the program each hold a report dataset with the same user name, for example "Sales", the standard report wizard's dataset list and the report data dialog show identical lines. Nobody can tell which "Sales" belongs to which window, so it is easy to bind the report to the wrong data. Where names collide, each line should say where its dataset lives: the window's caption if it has one, otherwise the module's name. Names that appear only once should stay exactly as they are.

Right now the wizard's FillDatasets walks the global dataset list and, for every TfrxCustomDBDataSet not owned by the report, adds a line to DatasetsCB made of the dataset's UserName with the dataset as the line's object. The report data form does much the same in FormShow. It fills a local list from frxGetDataSetList (or from the report) and assigns it to DatasetsLB. Neither place looks at what else is in the list. Since each window in a typical program names its dataset alike, the user sees several "Sales" lines. The objects behind them differ, but the text is the same.

Both dialogs build a TStrings of user names with datasets attached, so I want one helper that both call right after their list is complete. It goes in the report dialogs unit, declared in its header with only a forward declaration of TStrings. I considered changing the line text at the point where each dialog adds it. That would mean two copies of the logic, and at that point the dialog cannot know yet whether the name repeats. The duplicate count has to be taken over the finished list. A separate pass is also what lets single names stay untouched.

The helper counts each string first. It then goes back over every line whose count is at least two, takes the line's object as a TComponent and reads its Owner. If the owner is a TCustomForm with a non-empty Caption, that caption is used, because a window's caption is what the user recognizes. Otherwise it falls back to the owner's Name. It appends " (place)" with Put, which keeps the object on the line. That matters because the wizard selects by item index and reads Objects back. Lines with no owner, or with an empty place, are left alone. Two datasets with the same owner and the same name would still collide, but the owner's own names should keep that from happening. Counts are taken before any rename, so the second pass compares against the original texts. A line that was a duplicate still gets qualified even after an earlier line in the list has been changed.

For the report data form, the qualification has to happen before Assign into DatasetsLB. The loop that follows still reads `available.Objects`, which stay in place. I should check whether anything in that form later matches datasets by their display text rather than by object. If something does, the suffix could break it, and that needs a look.

The test should set up three datasets all named "Sales": the fixture's one on SalesModule, one on a TDataModule named StockModule, and one on a TForm named ItemsWindow with a non-ASCII caption. It should also add a unique "Stock" on StockModule. Then it checks that the wizard's combo shows "Sales (SalesModule)", "Sales (StockModule)", "Sales (收费项目设置)" and a plain "Stock". The form's line must use the caption, not "ItemsWindow".

Beyond the text, the test should confirm that the captioned line's object is the window's dataset. It should then select that line, add all its fields, finish, and check that the report ends up with exactly that one dataset. Last, it opens the report data form through frxShowReportDataForm and checks that the same four labels appear among its Sales/Stock lines, cancelling so the call returns false. It tidies up by deleting the extra datasets, destroying the window and removing the module from the global list.